The tests for the settings form's manners options include a check that pins where the manners group sits on screen: below the window's existing controls, inside the window's height, with each of its controls inside the group's rectangle. That check is about layout pixels, not behaviour, so it fails or blocks any rearrangement of the form. The suite should cover only how the options behave, leaving the form free to be laid out differently.

The behavioural tests in SetFormManners open the form, toggle HomeWhenReadCheck, AwayFromFullScreenCheck and QuietHoursEdit, and check what happens to program.characters and the windows.calls record, including the case where the options file cannot be written. TheGroupIsBelowEverythingTheWindowHadAndInsideIt is different. It compares MannersFrame's y against the bottoms of Command3 and Frame1, requires the frame's bottom to be no lower than the form's height, and requires each manners control's geometry to lie within MannersFrame's rect. Those are relative-position assertions on a form whose arrangement is probably being reworked, and they would break on many moves even when everything still works. I could rewrite the assertions for a new arrangement, but that only moves the brittleness elsewhere.

So I drop that test entirely and keep the behavioural ones as they are. With it gone, the QGroupBox and QLabel headers and the std::initializer_list header it needed have no users in this file, so those includes go too. QCheckBox and QLineEdit stay, since the remaining tests still use the check and the edit. I should build and confirm nothing else here relied on the dropped headers.